The activity lists on the child screen show each site's time as relative text such as "Just now" or "1 min ago", but that text never moves on while the screen is open. It changes only when a fetch brings new rows, and day-window lists are fetched just once. A row can therefore say "Just now" ten minutes later. The relative times should advance with the clock while the screen is shown, without any fetch, and stop when the screen goes away. Each row should be announced only when its text actually reads differently.

At present `ActivityListModel` computes the relative time lazily. It reserves an extra role at `Qt::UserRole + 100`, adds "relativeTime" in a `roleNames` override, and has `data` format the stored timestamp with `records::formatRelativeTime` each time a delegate asks. The value is always fresh at the moment it is read. But nothing ever tells a view to read it again: no `dataChanged` is ever emitted for that role. A delegate keeps whatever it drew first until a refresh replaces the row, and a list fetched once never refreshes.

Emitting `dataChanged` for the whole model on every tick would force redraws. It would also announce every row whether or not its text changed, and it leaves the odd split where one role bypasses the keyed storage. I would rather make relativeTime an ordinary stored column of the `KeyedListModel`, next to timestamp and isAlreadyAllowed. The model then announces changes the way it already does for `updateAllowed` through `setValue`. That removes both overrides and the private role constant. `apply` computes the text once per row, and a new method walks the rows, reformats each stored timestamp, and writes the result back. Whether `setValue` stays silent when the new value equals the old one still needs a look in `KeyedListModel`. The header promises to announce only rows whose text reads differently, and the polling test expects exactly ten `dataChanged` signals over forty 15-second steps.

Some details need care. The timestamp column holds a `QString`, so the refresh reads it back with `toString` and formats it through the same helper as `apply`, which keeps the two paths in step. The old `data` returned an empty variant when the timestamp was invalid. The new code formats whatever string is stored, so how `formatRelativeTime` handles an empty or malformed stamp is probably worth checking. I also want a `relativeTimeAt` accessor alongside `domainAt` and `isAlreadyAllowedAt`, so tests can read the text without going through role lookups.

The model only supplies the means. The screen has to call the refresh on a regular tick while it is shown. The device rows' "Last seen" text needs the same treatment. That tick must stop with `stopAllTimers` and must keep running even when status refreshes fail and no window polls. The header comment should also stop saying the time is worked out when a row is drawn.

The test should show a day-window list with one entry and fail every status refresh. It should then check the text at one minute and at ten minutes, count exactly one change per minute for both the device and activity models, and confirm no extra getLogs fetch was made. After the timers stop, both texts should stay where they were.